The scripted main-loop passes (draining window messages, a poll with the pointer at a given spot, a frame, advancing the clock, plus key holds, typing and clicks) live inside the GL game test fixture. Tests that are not that fixture, such as the damaged-data runs in forked processes, keep their own diverging copies, and one subclass adds its own button-click and typing helpers. I want one shared set of these passes that any game test can use, fixture or not. Every frame should also be checked for GL errors, so that drawing faults show up wherever the passes are used.

Today `GameFrameTest` owns static `frame`, `hold` and two `click` overloads, all driven through the fixture's `host` pointer. `frame` drains `peekMessage` into `windowProc`, sets `cursorX`/`cursorY` on `::engine.inputSystem`, queues keys and mouse, asserts that `poll()` returns 0, calls `renderFrame()` and advances by 20. It does not check `glGetError`. The damaged-data test keeps a near copy of all this with its own `host` and its own `click(int)`, and a fixture subclass adds `click(int button)` (click, then one more frame so the next page places its buttons) and `type`. The same behaviour is written three times, and the copies already differ in small ways.

The reason they can't share today is that the helpers hang off a gtest fixture and reach the platform through a member of that fixture. The forked runs are not fixture tests, so they can't inherit from it. My plan is to move the passes into a plain struct with static members that gets the platform from `platform::current()`, static_cast to `platform::TestPlatform`. `GameFrameTest` then inherits from both `GlTest` and this struct, and other code can use the struct directly. I prefer this to passing a platform pointer into every helper because the test platform is already the current one, and because every call site stays as it is. The cast assumes `current()` really is a `TestPlatform` whenever these run. That holds wherever the test platform has been installed, and it is worth checking in the forked setup.

While I'm at it, I'll move `type` and `click(int)` into the struct and delete the subclass's copies and its `using GameFrameTest::click;`. The overloads are `click(int, int)`, `click(const GuiButton&)` and `click(int)`. An enum button id resolves to `click(int)`, which adds the trailing frame. Callers that used `click(game.buttons[X])` followed by a separate `frame()` can switch to `click(X)`. `frame` gains the `glGetError` expectation with the page in the message, so every fixture test now also catches GL errors. The damaged-data file will include the shared header and drop its own copies. Its old loop stopped on a Quit message and ignored `poll()`'s result. I still need to look at how that run handles quitting once it uses the shared `frame`, which asserts that `poll` returns 0.

As for tests, the existing screen and registration cases should pass unchanged through the shared passes. The background-change case, rewritten to use `click(BUTTON_...)`, should still see six changes. Each damaged-data case should still play every page, quit through the exit box and report no GL error.